When a Qad unit has been found by the search but then goes silent before its start-up, the login start-up seems to hold up the program while it listens for the unit's frames, so the user interface does not respond during that time. The program should keep answering its user while it listens. If no frames arrive, the user should still get "Error2172: Automat is not connected!", see the login dialog again, and have no data marked ready or connection state left on. A test should show that the event loop keeps running during the roughly one second of listening.

Today `CLoginDlg::Step0` calls `automat->Identify(...)` for the Qad unit and acts on its return value straight away. If it is non-zero, the step re-enables the login menu, unlocks, flags the automat for deletion, sends `WM_CONNSTATE` 255, logs Error2172 and shows the dialog. Online, that return value has to say whether the unit's frames came. So `Identify` probably waits for them on the calling thread, and that is the thread running the user interface. A unit that sends nothing keeps that thread from turning its event loop for the whole wait.

My plan is to have `Identify` take a reply window and a message, and send the verdict later. That way `Step0` only treats an immediate failure as "not connected". The query path already has a window whose timers check a running reader instead of blocking. I'll generalise that into a wait over any reader that calls back once with the answer, and have identification use it too. This is better than running a nested event loop inside `Identify`, because nesting would re-enter the dialog's handlers mid-step.

The dialog registers a message for the answer and handles it in `OnReply`'s default branch. An answer of 0 goes through the same not-connected path as before. I'll factor that path into one function so the immediate and late failures do exactly the same thing, and it should also reset `m_nStep` to -1 so a later login starts clean. An answer of 1 needs nothing, since the unit finishes its start-up at its first data set. Offline identification from a file has no frames to wait for. The other callers of `Identify` need the two new arguments; tests that don't care can pass the parent and 0.

The test starts a logged-in Qad unit with no adapter. It makes the simulator always silent, and vanishes and restores the port so no old queued frames get through. Then it posts `WM_STARTUP` to the dialog. A zero-interval timer counts loop turns while `Status()` is 1. The test requires at least 10 turns before the Error2172 box appears, the "Qad device connected" log line, a visible dialog, `m_bDataReady` false, and the low two status bits clear.